The exit codes that scripts rely on are defined in the device-command header. Because of that, the image command cannot use them and keeps its own private "cannot read" value of 2, which has to be kept in step with the usage code by hand. All commands should draw their exit codes from one shared definition, so the codes scripts see cannot drift apart.

Today the ExitCode enum (kExitOk through kExitDeviceGone) sits in the header that declares DeviceOptions and RunProgram. The image command includes cli/commands.h and hex/hex_source.h, so it cannot reach the enum. Instead it defines kExitCannotRead = 2 in an anonymous namespace, with a comment saying it matches the bad-usage code. That equality is enforced by nothing, so a renumbering of kExitUsage would quietly split the two. I could have the image source include the device header, but that ties a file-only command to device options. So I am moving the enum into cli/commands.h, the lower-level header. The device header then includes cli/commands.h and keeps getting the enum through it, which is probably enough for the files that already use the device header. RunImage returns kExitUsage directly, and the comment about scripts moves to that return.

The numeric values stay the same, so scripts see no difference. The enum is unscoped inside halvor::cli, so I need to check that nothing else defines those names and that the device header compiles with the new include. The DeviceOptions comments only get realigned. A test should check that `image` on an unreadable file exits with 2, which is kExitUsage, and that the existing device exit codes stay as they are.